An ODE model can put a signal on a limit branch today, for example `if x > 2 [signal = TooHigh]`, an `else [signal = ...]`, or a `case ... [signal = ...]`, and the model loads without complaint. A signal asks for the step to be solved again from the point the group left it. An explicit ODE step is never solved again, so the signal does nothing and the user is misled. Such models should be refused at load time, in both the text and XML readers. The message should sit on the signal's line and point the user to the fix: drop the signal or make the model a DAE. DAE models should keep accepting signals.

In the text parser, `readSignal` is a const helper. It returns true when the branch line has no `signal` attribute. When the attribute is there, it returns whether `sc::getSignalType` recognised the name. Each caller logs its own key on failure: `parseAssignmentIf` logs `@SC.WrongSignalInIf` at `line`, the else branch logs `@SC.WrongSignalInElse` at the iterator, and `parseAssignmentSwitch` logs `@SC.WrongCaseSignal` at `caseLine`. None of these paths look at the model kind, so an ODE model with a valid signal goes through silently.

I want a second way to fail: a known signal in a model whose `_pSolverData->modelKind` is 1, which I take to be the ODE kind. That makes a plain bool return too thin, because the caller could no longer tell which message to log. One option is to return a tri-state and keep logging in the callers, but then all three call sites would repeat the ODE check. I'd rather move the logging into `readSignal`. It takes the caller's unknown-signal key and the position to log at, and it logs `@SC.SignalInODE` itself for the ODE case. Each caller then shrinks to a single condition. Because the helper now calls `logAt`, it can no longer be const, so I change the header declaration to match and add a short comment there. The else branch passes `positionOf(it)`, which should give the same place the old `logAt(..., it)` reported. The check order stays: no attribute means success, an unknown name gives the per-branch key, and only a recognised signal reaches the ODE refusal.

The XML reader has its own `readSignal`, which needs the same rule. I'll add a `fail` message there that names the condition and suggests the fix. The new `@SC.SignalInODE` key also needs an entry in the table of logged messages, with explanatory text.

Tests should pin down several things. An ODE model with a signal on an if, an else, or a switch case must fail to load. The `@SC.SignalInODE` entry must land on the line that holds `[signal`, at column 1. The same model declared as a DAE must load. For XML, an ODE `Then` with a signal should produce the exact error text, and the DAE version should load. It also helps to confirm that ODE limit groups without a signal still run after each step, and that disabled groups never run, so the refusal is clearly only about signals.